When a chapter's page in the flow tab hangs, for example because a command loops in it, every later action waits out the full script bound again and the editor effectively freezes. The tab should give up on such a page once, show the chapter's stored text again, and tell the user whether edits made since the last store are lost.

Today HasStorablePage is inline and only checks InEditState, m_pageLoaded and m_showsErrorPage. A page stuck in a busy script still counts as storable, and each script call blocks until the bound runs out. The web view is gaining a way to mark a page that stopped answering, refuse further calls to it, and raise an event when that happens. FlowTab has to bind that event and stop treating such a page as storable. I move HasStorablePage out of line so it can also ask m_view->HasPageStoppedAnswering. In the handler I clear m_pageLoaded, set m_loadPending and call LoadContent. I don't store first: the page can't be read, so the chapter keeps its last stored text.

To tell the user what is lost, I record the page's "Changes" count and the time whenever SaveContent succeeds, in a NoteStoredPage helper that refreshes the selection state first, because the count may lag. OnEditablePageLoaded resets both, since a fresh page counts from zero. An empty count means "0". If nothing was ever stored, the message says the edits since the page was opened are lost. The test should cover three cases: edited and never stored, edited after a store, and stored after the last edit. For each it should check that the give-up happens within four seconds past the bound, that later calls return fast, that exactly one dialog appears naming the file, that the chapter text is unchanged, and that the reloaded page answers again.